Dialogs built from templates that carry DS_MODALFRAME come out with WS_EX_DLGMODALFRAME set, even when the template's own extended style is zero. The print spool status dialog should keep exactly the extended style its template asks for. The other two spool status dialogs should also be rendered to images so a person can compare them with the first.

Right now create_from_template does not pass t.ex_style through unchanged. It ORs in WS_EX_DLGMODALFRAME whenever t.style includes DS_MODALFRAME, so the window's extended style stops matching the template. I want CreateWindowExW to receive t.ex_style exactly as written. That way the window reports the template's value, and any modal-frame look comes from the style bits alone. I could have kept the OR and taught the test to expect the extra flag, but that would lock the mismatch in rather than fix it. Removing the bit could change frame metrics or drawing, so whatever code computes `frame` or paints borders still needs a look.

The test should check that the spool status dialog reports ex_style 0, next to its existing style check of 0x90C002C0. For visual review, I'll also open templates 116 and 117 with g_copies_range reset to 0. I'll set control 1041 to "Current Page", clear control 1042, and save each dialog as a PNG under KV_TEST_OUTPUT_DIR. Those saves only assert that the PNG was written, because judging the pictures is left to a person.